A block's comment can be read from an MDF 4 TX block at a link, but there is no equivalent for MDF 3 text blocks. MDF 3 blocks, which may be big-endian, need their linked text read the same way, in the owner's byte order and trimmed, with empty text for a null link.

Today MdfBlock::ReadTx4 takes a link index, returns an empty string when the link is below 1, and otherwise creates a Tx4Block, calls Init(*this) so it inherits the owner's settings, seeks to the link and reads it. MDF 3 owners have no counterpart, so callers would have to repeat that sequence by hand for Tx3Block. The simplest fix is a sibling ReadTx3 that mirrors ReadTx4 exactly. I prefer that over a generic template because the two text block types are separate classes, and a second small reader matches how the file is already laid out. Relying on Init is the important part, since that is probably how the big-endian byte order reaches the text block.

The test should build a DG owner with ByteOrder(1) and write a Tx3Block initialised from it at position 64. It then checks that byte 66 is zero, which confirms the size field is stored high byte first. After linking the block, it reads it back and expects the surrounding spaces to be trimmed. A zero link should give an empty string.